When a transfer connects to a receiver, the session reads the receiver's information and settles on a protocol version. Only a formatted window title reaches the rest of the program. The UI should get the raw version and receiver information as well, so it can show or use those details directly.

Today TransferSession::CollectInfo reads the receiver, sets the protocol version on the library, and stores m_version and m_info. The only thing it reports back through TransferCallbacks is titleChanged, which carries FormatTransferTitle(caption, version). Nothing outside the session can reach the ReceiverInfo itself. I add a receiverRead callback to TransferCallbacks that takes the version and a const ReceiverInfo&. The header therefore has to include link/receiver_info.h. I pass a reference instead of copying, because a listener copies only if it needs to.

CollectInfo calls the callback only when it is set, following the same pattern as the other callbacks. It fires after m_info is assigned and before the title changes. On the Qt side, TransferRunner::MakeCallbacks forwards the call as a new ReceiverRead(quint32, const torvane::ReceiverInfo&) signal. Queued connections across threads probably need ReceiverInfo registered as a metatype, so that still needs a check. A test should confirm that the callback fires once per CollectInfo with the same version that goes into the title, and that a missing callback does no harm.